On a later disk, the report's table of notices per language claims that every language would see a wrong-disk notice. A user whose code page cannot spell the launcher's folder never gets that far: the launcher stops with a spelling box first. The table should say so instead of misreporting the notice.

ReadNotices walks each language the launcher knows. For each one it fills in suffix, name and langId. It then sets exitCode directly from ShowWrongDiskNotice(diskNumber, directory), derives builtInEnglish from that code, and takes the library from Sim().libraryLoads. The simulation already records, through Sim().moduleFileNameLost and Sim().commandLineLost, whether the path lost characters when spelled in that language's code page. ReadNotices ignores those flags, so a German or English row for a Japanese folder wrongly shows a notice.

I will test both flags before calling ShowWrongDiskNotice. If either is set, I record kExitNotSpellable and skip the notice. That matches the real order: the launcher is stopped before it ever decides between notices. IsEnglishNoticeCode should come out false for that code, but I need to confirm it. The report writer needs a matching branch that prints the "stopped before any notice" wording and checks the exit code before builtInEnglish. A test with a later disk in a Japanese folder should pin the German row as stopped and the Japanese row as showing its notice.